Every config load parses the whole built-in rule catalogue: every baseline pack, every stack pack and every ux sub-module. Most are never selected. Startup should parse only the packs and modules the configuration names. The result must match what a full parse gives for those packs. Error messages for an unknown pack or ux sub-module must still list every known name. Duplicate or unknown names in a selection must not break anything. Selecting nothing should give nothing. This keeps hook and gate startup cheap.

Today resolve_packs calls builtin_baseline_packs, builtin_stack_packs and builtin_ux_modules with no arguments. It gets back complete documents and then picks out the names raw.baseline, raw.stack and raw.ux ask for. The catalogue is parsed in full, and that document is also where the "known: ..." list in the unknown-name errors comes from, through the known_names helper. So the whole parse is needed today for the error text as well as for the rules.

My plan is to let the three loaders take a list of selected names and parse only those, and to add light name-listing functions that scan the document for its members without a full parse. collect_builtin cannot build the known list from the trimmed map any more. It will take a pointer to the matching names function and join its output only when it hits a miss, and collect_ux will call builtin_ux_module_names the same way. An unset baseline or stack selection becomes an empty list, so it parses nothing. I keep the error wording as it is.

The test should pin down that the light name scan gives exactly the keys of the full parse, in the same order, for all three documents. For each baseline pack, a selection that includes the pack twice and a name that does not exist ("no-such-pack") must give one entry. Its rules must match the full parse by id, pattern and negative_canary, in order. For each ux module, selecting it alone must give the same ast_ids and the same regex count. An empty stack selection must give an empty document.